Lines that hold a number with a long fraction or a long exponent come out of the long-integer rewrite as broken JSON. For example, "1.12345678901234567890" turns into "1.12345678901234567890.0". A number's fraction or exponent should never be treated as an integer of its own. Only a genuine integer with 19 or more digits should get ".0" appended, so that such lines still parse.

Today `rewriteLongIntegers` reads an optional minus sign and then a run of digits. It decides the token is a plain integer only if the next character is not '.', 'e' or 'E', and it copies just those digits before scanning on. The fraction or exponent is left behind. The scan then meets its digits as a fresh token, and it would read the "-123…" of "e-123…" as a negative integer. If that run reaches 19 digits and ends without a dot or exponent, the code appends ".0" to the middle of an existing number and corrupts the line.

I'll make the number branch consume the whole token. That means the integer digits, then an optional '.' with its digits, then an optional 'e'/'E' with an optional sign and its digits. A small `digitsFrom` lambda advances over each digit run. I'll record the integer-digit count before moving past the fraction, because `end - digitsStart` no longer measures the integer part. Any fraction or exponent clears `plainInteger`, and the whole token is copied through unchanged.

I'm not checking that each part has at least one digit, since this is a textual pre-pass and the JSON parser still judges validity. Tests should cover:
- a 19-digit integer, which gets ".0"
- an 18-digit integer, which stays as is
- a long fraction and a long signed exponent, which both pass through byte for byte
- a negative long integer